The test that sets up private namespaces only overlays a few chosen files (hosts, resolv.conf, nsswitch.conf) over the system's /etc. The helper under test now also writes into browser policy folders under /etc. Running the test can therefore reach the real system's policy directories. Each test namespace should get its own whole /etc, so nothing the helper writes leaks out of the test.

Today kSetup changes into the scratch directory %1 and writes hosts, resolv.conf and nsswitch.conf there. A loop then bind-mounts each of them over the file of the same name in /etc. Anything else under /etc is still the host's. Once the helper writes browser policy folders under /etc, those writes land on the real system. Adding more per-file bind mounts would not cover folders that may not exist yet. So I copy all of /etc with cp -a into %1/etc, bind that copy over /etc, and write the three files straight into the copy. The copied resolv.conf is likely a symlink, so I remove it before writing; otherwise the echo would follow the link. The waiter tests in the other file take the same approach with a tmpfs on /run.

Edge cases: cp -a has to keep symlinks and permissions so that name lookups still behave. The rest of the setup (the veth pair, the route, moving v1 into %2) stays the same. A test should check that the expected addresses still resolve through hosts and the serveDns() name server. It should also check that the policy folders the helper writes never show up on the host.